The Mira simulator keeps all of its amplifier state to itself: a text key/value store, a map of binary parameters, a monitor block, calibration counters and its own P20SPI packet handling. Another simulator needs the same amplifier behaviour, so the logic is duplicated and the two copies drift. Values that the binary protocol and the text protocol both describe, such as the frame label, power, mutes and load-pilot readings, are not connected. The Mira simulator should run on the shared amplifier model, so that text commands and binary packets read and write one consistent state.

Today `amplifier` stores everything on its own. `text_command` looks queries up directly in `values` under "<stem>?<arguments>", and settings write there after trimming blanks. `packet` decodes P20SPI by hand. Code 16 reads `params` by (block, index), code 18 writes them unless `forced_return_code` is set, code 34 returns `monitor` with each word byte-swapped, and any other code gets a fault packet with code 15. A local `finish_packet` fills in the header bytes and the Fletcher checksum. The soft reset only counts `resets`. The constructor writes the frame label straight into `values`. Because of this, a value such as the frame label or a mute exists only as text. The shared model in tools/sim_amp has its own fields for these and cannot see the text copy.

I make `amplifier` derive from `sim_amp::amplifier_model`. The binary side then becomes a single call to `sim_amp::answer_packet(*this, words)`, so the packet codec and parameter store are no longer a separate copy here. `finish_packet` goes, and the packet byte helpers in the wire header become using-declarations of the sim_amp versions. That way existing callers of `packet_byte` and related helpers keep compiling. The `<cstring>` and `<sstream>` includes in this file are not needed any more. The soft-reset handler calls `amp.soft_reset()` so the model decides what a reset does. The constructor sets `frame_name` rather than a text key.

For the text side I could keep `values` as the source of truth and copy into the model whenever a packet arrives. That makes two copies that need syncing and leaves a window where they disagree. Instead I add `value(key)` and `set_value(key, text)`. Each consults the bound-key layer in mira_commands first, through `read_bound_value` and `write_bound_value`, and falls back to `values` only for keys that are not bound. A query for an unknown key still returns "ERR" through `value_or`. A setting returns "ERR" when a bound key rejects the text, and the header promises the model is then unchanged. An unbound key always stores and answers "OK", as it does now.

Edge cases to watch. `write_bound_value` returns an optional<bool>: empty means the key is not bound, and false means bound but malformed. I have to keep those apart so an unbound key is not mistaken for a failure. Trimming still happens before `set_value`, so a blank-only value reaches bound parsers as an empty string. `leading_numbers` then rejects that as too few numbers, so load-pilot keys probably answer "ERR" for it. The argument splitting through `argument_counts` is unchanged, so "Dev.Pwr.Mute=2 1" still ends up under the key "Dev.Pwr.Mute?2", now routed to the model when that key is bound. The monitor byte-order note that used to live here now belongs to the shared codec, and I need to check that `answer_packet` keeps the per-word reversal.

Other pieces move along with this. The calibration handlers in mira_commands delegate to `sim_amp::start_calibration` and `poll_calibration`, and the step masks come from the sim_amp helpers. The header loses `params`, `forced_return_code` and `monitor`, which now come from the base class. Anything that touched `amp.resets`, `calibration_pending` or the label in `values` needs another look, since those moved to the model.

Tests should pin down several things. After construction, the label query returns "Mira " followed by the id text. A mute set over text is visible in the model, and the reverse also holds. A malformed load-pilot setting answers "ERR" and leaves the readings as they were. Unbound keys still round-trip through `values`. Packet codes 16, 18 and 34 and the fault reply keep their earlier byte layouts and checksums. Calibration polling still completes after the configured number of polls.